Pressing Ctrl-C while listing, extracting or unpacking a backup does not end the command at once: it waits until the index is read or the current file is done. A signal should end these commands promptly and still leave no decrypted private data behind.

Today ReadIndexEntries collects the index through ForEachFile. Its callback pushes each entry and returns !Interrupted() so that reading can stop early. Afterwards it calls ThrowIfInterrupted. That polling only makes sense while callers hold an InterruptGuard, which turns Ctrl-C into a request instead of ending the process. The new model drops those guards from files, extract and unpack. The library is set up to remove its registered private data when a signal arrives, and the process then ends as the signal would. With no guard in place, the poll and the throw are dead weight, so I read the index in one call with ReadFileIndex into the vector.

I keep the result checks as they are: read < 0 still means wrong password, and anything other than 1 still reports a failed file index read. PrintWarnings still runs first. I probably need to check whether any scan calls ReadIndexEntries under a guard, because it would then no longer stop part-way through the index, although a second Ctrl-C still ends it. The interrupts.h include goes. Tests should pin down the exit codes, and check that a SIGINT or SIGHUP sent while the index is read ends the process and leaves no private folder behind.